Postal codes are read by different rules in different places. Saving a card reformats some codes that printing or zip lookup would treat differently, and the reverse. For example, a code typed with a minus sign (−) stays unformatted on the card yet prints as valid. Every place should accept and reject exactly the same codes.

Today normalisedPostalCode runs its own loop. It keeps ASCII and full-width digits. It skips a short fixed set of characters wherever they appear: '-', '－', 'ー', both spaces and '〒'. If exactly seven digits remain, it writes them as three digits, a hyphen, then four. Any other dash look-alike, such as ｰ, −, ─ or U+2010 to U+2015, makes it give the text back untouched. A hyphen in the wrong place, as in "1000-013", is still accepted. Printing had a separate reader with a wider dash set, and zip documented yet another rule (one hyphen, after the third digit). So whether a card counts as clean depends on which part of the program reads it.

I am moving the reading into book, as PostalCode and postalCodeOf, and making this function a thin wrapper: return code.written() when the code is valid, else the text as typed. I am not widening the local character list, because that would just leave a third copy to drift again. Printing keeps only its full-width rendering (fullWidthCode, postalLine), and isHyphenLookAlike moves to book so all readers share one dash set. A test should pin that "1000-013" is now invalid and that any dash look-alike after the third digit normalises. The zip reader probably needs a look so it delegates the same way.